Several functions report failure only through their return value: opening or installing the database, checking the schema, parsing input, and asking the user a question. Today a caller can drop that result without any warning and carry on after a failure. The compiler should flag every ignored result.

Right now openDatabase returns a DatabaseOpening, and installDatabaseIfMissing returns false with a sentence for the user when the seed copy fails. Nothing stops a caller from invoking either one as a bare statement and then working with a database that never opened or was never installed. The same weakness runs through the project: createSchema, checkSchema, ParseSeed, ReadCatalogue, Form_Load and the Dialogs questions such as askYesNo all carry their outcome only in the return value. I would rather have the compiler catch a discarded result than rely on review, so I mark these declarations [[nodiscard]]. A wrapper type or an exception would change every call site and the error-string convention. The attribute changes nothing at runtime.

Some declarations stay unmarked. closeDatabase returns void. The file dialogs return a name that callers check anyway, so I am leaving them alone for now. Since the virtual functions in Dialogs and the overrides in QtDialogs both get the attribute, a call through either type warns. Once this is in, I need to build with warnings on and check every caller. Any call that really means to ignore the result should say so with an explicit cast to void. A normal test cannot pin this down. The clean warning build is the real check.